In the block-merge benchmark, the first timed iteration in a process includes the page-fault cost of touching a fresh scratch block, which can exceed the merge cost itself. The timings should reflect steady-state merge speed, as an engine with a tracked allocator would see it.

Right now `Merge` copies `input` into `values` at the top of each timed iteration and runs the merge job there. The scratch block that the merge allocates on its first run lands on pages the process has never touched. The first-touch page faults on those pages can cost more than the merge itself, which skews the job timing. After that first run, the host allocator probably hands the freed block back out, so later runs do not pay the fault cost again.

The simplest fix is one untimed warm-up call to `RunSortJob` with `JobId::BlockMergeA` before the loop. `values` starts as a copy of `input` so the warm-up merges realistic data at the same width. The loop still resets `values` on every iteration, so the warm-up leaves no state behind. Prefaulting by hand would depend on the host's allocation pattern; a real run uses whatever path the engine uses. It's worth checking that the peer merges don't need a similar warm-up.